Computing the values still possible at a cell, by row, column and box, is slow on large grids. Each cell test branches on whether the cell is filled, and that is seldom predictable, so the branch is often mispredicted. I want the three filters to give exactly the same results, only faster. I also want a test that fixes their behaviour on every supported side up to 100, including values of 64 and above, whatever the grid holds, repeated values included.

Today prendiriga, prendicolonna and prendiquadrato walk their unit and, for each cell that is not zero, call togli(possibili, v - 1). Filled and empty cells are mixed with no pattern, so the `v != 0` test is a poorly predicted branch in a hot loop. The results are correct; the cost is the branch.

My plan is to gather the values a unit holds into a 128-bit mask with no per-cell branch, then remove them from possibili once with senza. The mask puts value v at bit v rather than v-1. An empty cell then sets bit 0, which is harmless, and no cell needs to be skipped. Each value goes into the low or the high 64-bit word through a select on `v < 64` instead of an `if`. At the end I shift the pair down one bit, the high word's bit 0 moving into the low word's bit 63, so value v lands on bit v-1 as Riga codes it. The alternative the code suggests, calling togli unconditionally, fails on empty cells because v - 1 would be -1. This belongs in a small helper in an anonymous namespace shared by the three filters, and it needs <cstdint>.

The edge that worries me is the word boundary. Value 64 sits at bit 0 of the high word and must come out as index 63, and value 100 must stay within the second word. The test should use random grids, about half filled and with repeats, for sides 1, 4, 9, 64, 81 and 100. For every v below 128 it should check that each filter keeps v exactly when v < n and the unit does not hold v. That covers bits past n, side 1, and both words.